The platform headers all sit flat in one directory, which makes it hard to see which interfaces belong together. They should be grouped by area (basic services, registry, devices, desktop, refresh), with every include updated to match. The LinuxRegistry header comment also points readers to a separate document for its keys. It should instead say where in the code each key is read.

At the moment every platform interface sits directly under "platform/": Clock, PropertyValue, MainQueue and SystemLog next to Registry, MobileDeviceService, UsbHost, Desktop, Menu, RefreshConnection and so on. I'm moving them into subfolders: base for clock, queues, defaults and logging; registry; devices; desktop; refresh. That means rewriting the include lines in every consumer, across app, sim, linux and test code, and keeping each block sorted. Because "platform/registry/..." sorts after "platform/linux/...", the Registry include moves below the linux includes. It's a pure path change, so there is no behaviour to test. The check is that the whole tree, tests included, still compiles with no stale "platform/X.hpp" paths, and the build's include directories probably need a look.

In LinuxRegistry's header I'm also replacing the comment that sends readers to docs/linux.md. It will say where each key is read instead: USB devices in UsbDeviceRecord, ports and the plane in RegistrySnapshot, power output in TypeCPorts. That keeps the explanation next to the code that owns it.